When an older project is opened, its stored results should count as valid only where a silent recalculation of the project as it stands now would compute them again. Today an older project can keep its levelling-concrete results marked valid even though they do not hold. The report could then print results that no longer follow from the inputs. Those results should be marked not valid, so that the user is asked to recalculate.

The test for the handed older project has one strut level at 4.0 m and no wales. It expects the results-valid flags to read 1, 1, 1, 1, 0, 1, 0 after opening. So the stage at index 5 stays valid while struts are not. Under the single verdict, AreResultsComplete becomes AreReportStagesValid plus ClearResultsNotHolding. Results are valid only where the recalculation computes them again, from the first stage that no longer holds onward. The levelling-concrete results come after the strut results, and the strut results no longer hold. Keeping them valid no longer makes sense, so the expected flags become 1, 1, 1, 1, 0, 0, 0.

The byte-for-byte save check still has to prove that judging the project changes only the flags and nothing else. That means it must set both flags back before saving and then compare the file against the handed one. The test should also keep pinning the wale levels, which stay 0 and are not treated as a fault. It should keep checking that the report command asks for the recalculation.